The comparison benchmarks schedule all of their input events up front, while each run is configured, stopping at a fixed event horizon. A run that goes past that horizon gets no more events, so the NorvaCore module goes quiet while the plain reference loop keeps working. The two sides then stop measuring the same thing, and every run also pays to build the whole event list before timing starts. I want each benchmark's events to be supplied as the run moves forward, window by window, so runs of any length stay fair. The checked results must not change.

Today the per-value benchmarks in this file (ZJ_FMul, ZJ_FMax, ZJ_dB2VF) call `valuePerBlock` inside their configure lambda. It loops from sample 17 up to `kEventHorizon` in steps of `bench::kBlock` and calls `r.at` with a counter `n` that switches between the values a and b. ZJ_LogicGate builds the same pattern inline on pin 3 with booleans. All of it happens once, before the harness begins timing. How far the run reaches is then fixed by a constant that has nothing to do with how many iterations google-benchmark picks. The horizon probably also makes the Run hold a long list of pending events.

The fix is to separate the static setup from the timed events. Configure keeps only the fixed work: `r.set(1, b)` for FMul and FMax, the three sets for LogicGate, and nothing for dB2VF, which gets an empty lambda. The events become a callable taking `(Run&, from, to)` that schedules only what falls in that window. `bench::compare` takes it as a trailing argument, and the harness probably calls it as each span of samples comes up. `valuePerBlock` now returns such a callable (`bench::Events`) instead of writing into a Run, capturing pin, a and b by value, since it outlives the call. Each generator walks its window through `bench::every(period, offset, from, to, fn)`, which hands `fn` the times on the grid that fall inside the window.

A generator called for an arbitrary window has no running counter, so the alternation has to come from the time itself. I use `t / bench::kBlock % 2`. With `t = 17 + n * kBlock`, that equals n only while 17 is less than `kBlock`. I assume the block is larger than that, and that is worth confirming. If it holds, the parity matches the old schedule exactly, and the plain side built by `perValue(a, b, ...)` and the LogicGate `plain` lambda still see the same sequence. I considered keeping a mutable counter inside the generator instead, but that would depend on the windows arriving in order without repeats or gaps. Deriving the value from `t` keeps each window independent.

The main edge case is the window boundary. `every` has to emit each grid time exactly once across neighbouring windows, which means treating the window as half-open. Otherwise an event at a boundary would be scheduled twice or dropped, and the `sameValues` checks against `sent` would fail at that point. The grid starts at the offset 17, not 0, so the first event stays at sample 17. That still needs a check in `every`'s start calculation.

The other benchmark files need the same treatment. The ADSR gate pattern splits into two `every` grids, one for note-on and one for note-off. XWDistrib's gate pattern is split the same way. Its plain loop there stops computing phases with modulo and instead tracks `now` against a `nextEvent`. The shared `using bench::kEventHorizon` goes away in each file once nothing refers to it. The `compare` signature and its window driving live in the harness and have to change together with these call sites.

For testing, the existing correctness lambdas are the right anchor. `sameValues(r, 2, sent)` and its variants should pass unchanged, and should keep passing for runs well past the old horizon. A targeted check on `every` should show that two adjacent windows produce the same times as one window covering both, including when a boundary lands exactly on an event.